When a host window adds a document entry to a menu that also holds commands, and then gives that entry its guarded name through the quorsecAction property right afterwards, the list of guarded action names still gets a name built from the document's title as well. Administrators then see throwaway per-document names alongside the real ones. I want the list to hold only "Show document" for such entries, plus the real command names of that menu (such as "&Documents_&Arrange"), each exactly once, with no title-based names left over.

Right now Enforce notes a guarded name with the security component as soon as it sees a new action. In a mixed menu, the host's addAction triggers that before the host has set quorsecAction. So the name the action has at that moment, probably built from the menu and the document title, is recorded for good. Changing the property afterwards only adds a second name. The existing MdiHost test never hits this, because the Window menu's document entries are told apart from its commands in some other way, and Tile already carries its property before anything else happens.

I could ask hosts to set the property before adding the action. But a QAction built by addAction has no chance for that, and the hosts we mimic name the entry just after adding it. So the guard should treat a name as tentative when this action alone introduced it in the current turn of the event loop. If the same action is renamed before the loop runs again, the old name is forgotten. A zero-length single-shot timer makes the tentative names permanent afterwards. For that, NoteGuardedName needs to report whether the name was new, and a ForgetGuardedName counterpart is needed.

There are edge cases. If another action asks for the same name, it stands and stops being tentative. If the action is destroyed, its name stands too, since it was asked about. An empty name, meaning the action is left to the host, still withdraws a tentative one. The test builds a "&Documents" menu with an "&Arrange" command, and each new child adds a titled entry that is renamed at once. It then asserts that "&Documents_&Arrange" and "Show document" each appear exactly once, with no duplicates and no document names.